When an instrument refers to a sample that is no longer on disk and a window is open, the user is asked which folder to look in. If the host closes the instance while that question is still showing, closing waits on the unanswered question, and the host stalls. Closing should return right away, and the question should go away with the instance. A test should cover this case so it does not come back.

A load that finds a missing sample asks a modal question on the message thread and stays pending until someone answers. The processor's teardown probably waits for any pending load to finish. The teardown also runs on the message thread, so nothing can answer the question while it waits, and closing hangs. The teardown side still needs a look. I want the instance to withdraw the question and give up the load when it is destroyed, rather than wait. That way the modal and the pending load end together, and a later answer cannot reach a dead processor.

Nearby paths must not block either. A group parameter from the host now goes through a new processor method, writeGroupSetting. It only tries modelLock and drops the value if a load holds the lock or the groups are busy, so the audio thread never waits on a load stuck behind the question. Both parameter kinds also ignore values that are not finite.

The test needs a real display, so it skips when DISPLAY is unset. It packs a kit that references a sample, then deletes that sample. It opens an editor, starts the load, and pumps the dispatch loop until a modal component appears, with a 30-second cap. It asserts that the load is pending. Then it closes the editor first, since hosts usually do, and times the processor's destruction, which must finish in under 1000 ms. After a short pump, no modal components may remain. This pins down both the prompt return and the withdrawal of the question.